When two history rows are more than nine minutes apart, the plot breaks the line at the midpoint of the gap. Because the lines are drawn as steps, the older row's value appears to last halfway into the missing period. The break should come right after the older row.

Right now breakLongStep compares XValue_ with lastRowX_. If they differ by more than kLongestStepDays plus the small rounding slack, it adds a NaN point to every channel at the average of the two x values. A step line holds each value until the next point. So the older row's value is drawn flat all the way to that midpoint, which makes the channel look as if it reported during half of the gap. I plan to put the NaN one second after the older row, at std::min(XValue_, *lastRowX_) plus a one-second constant in days, so that the result does not depend on which direction the rows come in. I am not using XValue_ minus a second, because that would still stretch the older step across nearly the whole gap. The one-second offset is always less than the gap, since the gap has to be over 540 s to trigger a break.

The test for rows more than nine minutes apart needs tightening. It currently accepts any break between the two rows. It should require the break to be within 1e-9 days of the older row's time plus one second. It should also keep the check that every channel breaks the same way. I need to add the header that provides std::min.